The rules for building a plan's completion list from its ticks, and for deciding whether the date list gets written, exist only as private helpers in the plan book code. A store-merge feature is coming that has to write plans exactly the same way. It needs those rules where it can reach them, so that merged plans and plans saved from the book come out identical in the store.

Right now the plan book's source holds CompletionListOf as a file-local helper. It joins the ticked row numbers in ascending order with "," and uses std::to_chars for that. AddDateList also works out inline whether to emit kDoneDatesKey. It does so when some ticked row within both vectors' bounds has a day, or when the stored date list is non-empty. The merge code will write plans and needs both rules. Copying them there would let the two writers drift apart, and a plan saved by the book and the same plan written by a merge could then disagree.

So I'm moving CompletionListOf next to CompletedRows, which parses that same list, and declaring it in that header. The charconv include moves with it. The date-list condition becomes WritesDateList beside DateListOf, and AddDateList just calls it. I'm keeping the semantics exact. Rows past the shorter vector are ignored. An undated plan with an empty stored section writes nothing. A stored section gets replaced even when no tick is dated anymore. Tests should pin those three cases, plus the ascending comma list with no trailing separator. Any other callers in the book still need to find CompletionListOf through the header.